The gear chart exists only in the desktop window. The web page cannot show it, because its axis titles, speed title and each dot's spoken name are built only in Qt UI code. The web page should get the same chart, with identical wording in both languages, so the two views agree.

Today the chart view builds its axis title with Tr("ギアインチ (in)") or Tr("ギア展開 (m)"). It builds the speed title with Tr("速度 (%1, %2 rpm)") filled with UnitText and the cadence. A dot's accessible name comes from the setup prefix, a GearName built from a temporary GearCadence, and the figure text. All of this produces QString, so the web JSON writer cannot reuse it without pulling in Qt. I will add ChartAxisTitle, ChartSpeedTitle and ChartDotName to the core wording header, next to SummaryLine. They take a Language and use Word, Format, UnitSymbol and GearNameOf. The Qt side then just wraps them with ToQString and WindowLanguage(). I am not copying the strings into the web layer, because the two views would then drift apart.

The web side serialises the chart with these names. It also needs an axis picker, a kChartAxisNames table and a pickChartAxis request; an unknown axis name should come back as Unreadable. I still need to check that Word's catalogue holds these keys for English. Tests should pin down that the desktop and web titles match for both axes and both units. They should also check that a B-side dot reads "B 40×18 3速 2.45 m" and that a plain dot reads "50×17 76.6 in".